When the secondary trait has no residual variation (for example, all zeros), the secondary MLE fit reports a beta and standard error of exactly zero alongside an undefined statistic. Zero reads as a real estimate, which is misleading. Every quantity of such a fit should read as undefined.

Right now `secondary` with an all-zero secondary trait gives a NaN `T` but returns `beta` and `se` as plain 0.0. The test pins that behaviour. Both residual variances are zero, so the slope and its error have no meaning. Returning 0.0 makes a degenerate fit look like a confident null estimate, and downstream code cannot tell the two apart. I want `beta` and `se` to be NaN whenever the residual variance vanishes, matching `T`. I am choosing NaN over special-casing a flag because the output writers probably already turn a non-number into NA. The sign-flip checks on `minus`/`plus` stay as they are.

Related places move with this. The TDS secondary column builders should stop counting a column whose variance is undefined. That covers a zero trait and also a trait that is an exact linear function of a covariate. So `n_work` becomes zero there and the scores and covariances become zero rather than NaN. The burden block writer should print NA for a NaN or infinite estimate or standard error instead of NAN. In the test I assert `isnan` on `zero.beta` and `zero.se`, not equality with zero.